The defaults-file code still uses names in a different style from the rest of the project. Its free functions start with a capital letter (CopyTextFile, InstallDefaultsFile, ReadDefaultsSection, ReadDefaultsLists, WriteDefaultsLists). It reads capitalised AppState members such as SettingsFolder, ProgramFolder and Locale, and it works through a T-prefixed ini class. Nearby functions such as defaultsFilePath, splitDefaultsLine and defaultsItems are already lower camel case. The wanted outcome is one consistent lower-camel-case style across the defaults API, its callers and its tests, with no change in behaviour.

This file mixes two naming styles. defaultsFilePath, splitDefaultsLine and defaultsItems are lower camel case. The public entry points for copying, installing, reading and writing the defaults file are capitalised. Inside those functions and defaultsFilePath the code reads state.SettingsFolder, state.ProgramFolder and state.Locale. It builds a TIniFile and calls its SectionLines method, while setSection, setMode and loadResult are already lower camel case. None of this is a bug, but readers and callers have to remember which style each name uses.

The cause is that these names were never brought in line with the rest of the code. The fix is a pure rename. The functions become copyTextFile, installDefaultsFile, readDefaultsSection, readDefaultsLists and writeDefaultsLists. The AppState members become settingsFolder, programFolder, locale and, in the start-up code, startupMessages and databasePath. The ini class becomes IniFile, and its section accessor becomes sectionLines. I could add lower-case wrappers and keep the old names, but that would leave two spellings for every call and keep the inconsistency alive. A clean rename across every user is simpler, and the compiler finds any call I miss.

The bodies stay exactly as they are. installDefaultsFile still returns early when the target exists or no shipped file is found, and otherwise copies with copyTextFile. The two list functions still cast away the result of sectionLines and return ini.loadResult(). writeDefaultsLists still switches the ini into IniMode::Write before writing the sections. The only risk is a half-finished rename, such as a call site still using the old AppState member names or a method name the ini class no longer has. That fails to build rather than misbehaving quietly.

Other code has to follow. The header declarations need the new function names. The start-up code needs the new AppState members. It also uses IniFile, and two helpers there become readStoredDatabasePath and upgradeCurrencySection, which belong to the same cleanup. The AppState and IniFile definitions themselves must be renamed, along with any other users of them in the project, which I still need to search for.

No new test is needed, because behaviour does not change. The existing defaults-file tests need to call the new names and set state.settingsFolder and state.programFolder. They should still pass unchanged. The round trip must still match the reference file byte for byte, the shipped file must still be copied with CR LF only when the user has none, and the lookup must still try beside the program before share.